Some trailing comments in the layer-splitting header are padded to line up with their neighbours. That padding breaks the project's usual single-space style, so automatic formatting and future diffs fight over it. The comments on those declarations should use normal spacing, with no change in behaviour.

In the ScanLayers struct, the trailing comments on coverage and keptShare are pushed out by several spaces to form a column. The same is true of the comment on kForegroundDivisor among the constants. The other commented constants are padded the same way before "//". This padded alignment is the kind of thing a formatter flattens, so the file never settles under formatting. It also means any rename of one field forces the aligned comments around it to be re-padded.

I'll reduce those comments to ordinary spacing and leave the text, names, defaults and values exactly as they are. The other constants, such as kMaxPaperSpread, kMinPaperLuma and kMaxMaskDpi, still sit in an aligned column for now. They probably need the same treatment in a separate formatting pass. Nothing can change at runtime, so no test is needed beyond the build still compiling.